The texture preview needs to show a material's virtual-texture layers one layer at a time. Today only the exporter knows how to read a single layer correctly for each game flavour, and preview code would have to copy that logic. Reading one layer should work the same for export and preview.

The exporter's loop in export_virtual_layers decides the flavour from entry.in_pkr. For .ptr it calls vmtr_read_region with the mapping rectangle and the entry's container path. For .tangoresource it calls vmtr_read_texture by name. It skips layer 3 on tango, which never yields it, then moves out the one optional image. The preview's load_texture_images needs exactly this for one layer. Rather than duplicate the branching, I will lift it into a vmtr_read_material_layer function next to the other reads. It takes GameData, so it goes through the locking overloads.

The edge cases are these. A layer of 4 or more, or layer 3 without in_pkr, returns an empty optional rather than an error. A missing container falls back to an empty path, as it does now. Read errors propagate. The exporter then calls this function and still returns on failure. A test should check that tango layer 3 is absent, and that layer 0 matches vmtr_read_texture byte for byte.